Two assertions in the MainWindowTest tests are laid out in ways the project's code formatter would not produce: one runs past the column limit, and one wraps its expected list when it would fit on one line. Reflow them to match the formatter's style so format checks pass cleanly. Test behaviour must stay the same.

In BuffersAreFixedAtConstruction, the first argument to EXPECT_GE is a pointer difference between reinterpret_cast<const char*> of s.data.volts and of s.data.codes, and it sits on a single line that is longer than the column limit. In OwnedObjectsAreCreatedInTheirOrder, the expected QStringList with "TmyMessage" through "ZF_File" is broken across two lines. A whole-argument layout that keeps the list in one piece fits within the limit once EXPECT_EQ's arguments move to the next line, and that is probably what the formatter prefers. Both problems are layout only.

I will break the subtraction after the minus sign, with the second cast indented as a continuation. I will put `created` right after EXPECT_EQ( and keep the list whole on the following line. The token order stays the same, so the 262144 * sizeof(int32_t) bound and the expected names do not change. No new test is needed. The existing tests should simply still pass, and the formatter should report no further changes.